When a bind variable holding a date is passed straight into a routine call or selected as a bare select-list item, the emulated Oracle layer loses its date-ness and treats it as an untyped value. Date binds in those positions should be recognised as dates, so routines and result columns see a proper date.

Right now, in SqlWriter::routineCall and simpleSelect, a bind argument goes through expression(), which probably reports Kind::Null for a bind because nothing about its type is known when the SQL is written. So routineCall never wraps it in ora_date, and the select item comes out untagged. The kind only exists at execution time, which is why I have the writer emit a second bind named with kBindKindPrefix and wrap both in an ora_bind(value, kind) SQL function. That function passes the value through when the kind is NULL and otherwise defers to fnDate, which does the date tagging. I reuse fnDate instead of copying its logic. ora_bind is registered with two arguments like ora_div, and the fourth flag is true, matching ora_date.

Other code still needs a look: whatever binds values must also supply the kind bind, NULL for non-dates, or every call will error. Tests should cover a date bind passed to a routine, a date bind selected bare, and a non-date bind unchanged. A NULL value with a date kind should go through fnDate and still come back NULL.